The file-places helper now tracks where each side's data came from, but the document already owns that origin, so the two can drift apart. The helper should keep only the places the user went and the recent files. Suggested save names should come from the file the document says names the data, and the rename must also reach the tests and main.

Right now FilePlaces keeps an m_source entry per side. remember() fills it, derive() copies it from the other side when one side is converted from the other, and suggestion() builds the offered save name from it. That duplicates something the document already knows as its Origin. If the two disagree, a save can suggest a stale base name. I'm not adding a sync between them. I'm dropping m_source, derive() and source() and renaming the class RecentPlaces, since all it holds now is the last folder and the recent list. suggestion() and askSaveName() will take the naming file as a string, which callers get from the document, probably via PictureSide::namedBy.

The rest is mechanical. The MainWindow member changes type, main.cpp calls RecentPlaces::rememberAcrossRuns, and the two tests that switch cross-run memory on and off around a QSettings clear follow the rename. The recent-files test should still show at most seven listed entries and open recent9.png when triggered. An empty named string must still fall back to the bare folder.